The source is not formatted consistently. Some tables are hand-aligned in columns and others are not. Short `case` labels keep their `return` on the same line in some places and not in others. Some statements wrap early although they would fit on one line, and some tests include their own header after gtest rather than first.

Every file should be brought to one uniform, tool-enforced style with no change in behaviour. Whitespace churn then stops showing up in reviews, and anyone can reformat a file without reshuffling unrelated lines.

As things stand, the lead tables and the duck matcher in this file are laid out by hand. `OrderOfLetter` is split over three lines although its body is a single short return. `kLeadsInAnySuit` packs several `Play(...)` entries per row, and `kLeadsInUnseenSuit` is aligned into three columns. The comments on the `Shown` enumerators carry extra padding. Each `case` in `Matches` keeps its `return` on the label line. The other files show the same pattern: wraps that come early, table rows aligned by eye, and a test that includes "engine/runs.h" after gtest instead of first.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each edit brought its own layout with it. The fix I want is to run the project's formatter over every file and take its output as it comes. I do not want to tidy by hand, because hand tidying drifts again with the next edit.

I did consider keeping the hand-made groupings with per-region "format off" guards, especially for the lead tables where the visual grouping once hinted at structure. I am choosing not to. The formatter puts `kLeadsInAnySuit` one entry per line, which is longer but easy to scan and produces clean one-line changes when a lead is added. `kLeadsInUnseenSuit` becomes four entries per row. Its old three-column grouping did not map onto holding lengths anyway, so nothing meaningful is lost. Exempting regions would leave exceptions that everyone has to remember.

The one thing that must not move is data. Both arrays are "tried in this order", so the sequence of entries has to be identical before and after. I will check that `kLeadsInAnySuit` still has its 17 entries and `kLeadsInUnseenSuit` its 44, in the same order with the same led letter. The `switch` in `Matches` keeps every case, still returns the same expressions, and still falls through to `return false`. In the test files the case arrays keep their values and order. The comment about the first deal of a game stays in place above its two rows. In the trump-evaluation code, the `case` labels in `Weight` are split from their returns and the parameter and argument lists of `EvaluateHandForTrump` are rewrapped, and the arguments themselves must not change.

The include reordering is the one change that could have an effect beyond whitespace. Putting "engine/runs.h" first in its test means that header must now compile on its own, without gtest included ahead of it. That is desirable, but I need to build the test to confirm the header is self-contained. If it is not, the header should gain its own includes rather than the order being reverted.

For verification, the full test suite should build and pass unchanged. That covers the lead tables indirectly through the engine tests, alongside the card-value, run-strength, deal-start and bidding tests. No new test is needed, since no logic changes. A formatter run in check mode over the tree should report nothing afterwards. It would probably be worth wiring that check into the build so the style stays fixed.